The background pass that preloads every version file in the packs folder (read_version_files, which runs beside a build on any thread) falls back to the full known_version read whenever a file is not a small regular file or cannot be opened or read. That read logs, so the pass reports the same problems that install_states reports again when it reaches those files. The pass should only warm the cache with the small regular files. It should say nothing and leave everything else to install_states.

Today version_in stats the file relative to the folder descriptor and returns a cached text if the file is unchanged. Otherwise it reads at most KEPT_SIZE + 1 bytes itself. In three places it hands off to known_version(packs / file): when the fstatat fails or the entry is not regular, when openat fails, and when the read fails or the file is larger than KEPT_SIZE. known_version walks the path and logs. read_version_files calls version_in once for each ".ver" name it lists and ignores the result. Every odd file is therefore read twice, once by this preload and once by install_states, and any message it produces appears twice.

I want a quiet mode in version_in. Each of the three fallbacks returns an empty string instead of calling known_version, and read_version_files uses that mode. I considered a separate preload-only function, but it would duplicate the fstatat, cache lookup, openat and read logic. A defaulted bool keeps install_states' calls exactly as they are. The empty string is harmless because read_version_files discards the return value, and nothing is remembered on those paths, so install_states still does the full read later. Only the small-file path calls remember_version, and it does so in both modes.

The header comments for read_version_files and version_in need updating to state that the preload logs nothing and handles only small regular files. A test should place an oversized or non-regular ".ver" entry in the packs folder and check that read_version_files logs nothing. install_states should still report that entry once. The test should also confirm that small files are served from the cache afterwards.